When a bill is voided at another desk after this panel read its list, voiding it here should refuse with the "already voided" message. The list should then be read again so the bill disappears, on the walk-in tab as on the orders tab, keeping both desks consistent.

Today VoidClick and WalkInVoidClick each repeat the right check, the empty-grid check and the other-branch refusal for their own grid. On the orders tab, an AlreadyVoided refusal from saveInTransaction leads to reloadHeld. The walk-in path duplicates the checks and probably does not refresh its own list the same way; it still needs a look. SaleClick also repeats the Open_hyxf/hytc/hyqk/hyjf reload that afterVoid already does. I'll factor the grid checks into billToVoid, which takes the grid and returns an optional id. It also refuses when currentRow() is below zero. The save and refusal handling go into saveVoid, which re-reads WalkInQueryClick for walk-in bills and reloadHeld otherwise. afterVoid becomes reloadLists and is shared with SaleClick. The header needs VoidStore.h for voids::Reversal.

A test should run both tabs. It inserts a bill, locates it, deletes it behind the panel, confirms, expects the AlreadyVoided message and then an empty grid.